Two test programs, the headless mail tests and a transfer benchmark, each carry their own private copy of a small helper that pulls a string value for a named key out of one line of JSON output. The copies are identical and will drift as soon as one of them is fixed or extended. We want a single shared helper in the test support code that both programs use, so JSON-line parsing in tests is defined once. The observable behaviour of the tests and benchmark should not change.

Right now the headless mail test file and the benchmark each define a file-local `field(line, name)`. It builds the pattern `"name":"` and finds its first occurrence in the line. If there is no match it returns an empty string. Otherwise it returns everything from there up to the next double quote. Both tests use it to read `key` and `subject` from the `send` and `mail-arrived` lines. The benchmark uses it to match a `files-complete` line against the key that came back from `send`. The two bodies are character-for-character the same, which is the problem: duplication with no owner.

I'll move the helper into the shared test support area under a header like `support/json_line.h`, next to `child_process.h` and `temp_dir.h`. I'll expose it as `test::jsonField`, alongside `test::ChildProcess`. I'd rather not give it a smarter JSON parser yet. The callers only need flat string values, and keeping the same semantics means no test or benchmark result shifts. The known limitations stay as they are. It doesn't handle escaped quotes, it doesn't allow whitespace after the colon, and it can't read non-string values. The Chinese subject still compares correctly because the search is byte-wise and the UTF-8 passes through untouched. Whether the shared version should be stricter is a separate question.

Both local definitions go away, each file includes the new header, and every call site switches to `test::jsonField`. The build files for both targets probably need to see the new header, or the source file if it isn't header-only, and that needs a look. A small unit test for the helper is worth having. It should cover a present key, a missing key returning empty, an empty value, and a UTF-8 value. That way the behaviour both callers rely on is fixed in one place.